Several tests and a benchmark each launch the material server by hand with QProcess. Each one repeats the same start-up, scan for the "listening on" line, and terminate code. The copies have drifted, with different timeouts and different error handling. One shared way to launch and stop the server is wanted, so that the test harness fixture and the page-host tests behave alike.

Today the MaterialServer fixture in this header owns a QProcess. Its constructor creates the www folder and starts MATERIALSERVER_PROGRAM with merged channels. It then waits up to 10000 ms for a line matching "listening on (http://…)" and leaves m_baseUrl empty if it never appears. The destructor terminates the process, then kills it if it has not finished within 5000 ms. The page-host control test, the demo-pages test and the bench each carry a near copy of this, with a 20000 ms read wait and a bare terminate/waitForFinished. I am replacing the QProcess member with materialserver_test::MaterialServerProcess from tools/materialserver/tests, which takes an address, the folder, extra arguments, and an error mode, and reports BaseUrl().

Because that class owns the process, I can drop the hand-written destructor and the QProcess include here. Cleanup presumably now happens in its destructor, which I still need to check. Member order matters: m_process must be built after m_folder, and m_baseUrl after m_process. The www folder must exist before the process starts, so the .cpp creates it inside the initializer expression. Callers should still see an empty BaseUrl when the server fails to start, and a test should pin that down.